The token-rule helpers in the vc namespace use snake_case names such as is_user_name, is_revision_number and display_date, and so do their parameters. Other code in the project probably uses camelCase. These helpers should follow that convention too, so the API reads consistently. Their behaviour must stay exactly the same, and every caller and test must keep building.

This header declares the validators that callers use: name-tail character, user name, state, revision number, label, config line and name format, plus the date formatter. All of them are still in snake_case, and so are parameters like digit_first and stored_date. The file that implements them uses snake_case for its private helpers as well (is_digit, is_letter, is_white, all_name_tail, starts_no_case). The harvesting code uses it in its own helpers, locals, and in rules.vanilla_rcs. I am renaming only; no logic changes. Renaming everything at once is the cleaner route. Keeping old-name aliases beside the new ones would leave two spellings for every rule.

Because the declarations and definitions have to match, the implementation file has to be renamed in step with this header. That means the public functions and the anonymous-namespace helpers, including the std::all_of call that passes the name-tail predicate by name. The harvest code needs isUserName and its own helpers renamed. It also reads the flag as vanillaRcs, so the HarvestRules member has to change wherever it is defined, and that still needs a look. The existing TokenRules tests pin down the behaviour: user names with and without a leading digit, revision numbers, labels, config lines, name formats, and the display date for two- and four-digit years. I will rename their calls and Row fields and leave every expected value as it is. Any other callers will fail to compile until they are updated.